When a preset is saved from the editor, the name typed into the save prompt loses every character that is not plain Latin-1. A user whose keyboard layout produces a euro sign, a check mark, or an é that arrives as a Unicode key code cannot type those characters into the preset name. The typed name should arrive intact and the preset file should be named with it, in UTF-8. Inside the file the name stays in Windows-1252, so a character that encoding cannot hold, such as the check mark, becomes '?'.

Under X11 the editor gets its keys as keysyms. The save prompt's text field probably only turns a keysym into a character when the keysym number is itself a Latin-1 code point. That covers XK_eacute, but not XK_EuroSign, whose legacy keysym is 0x20ac, and not the Unicode keysyms in the 0x1000000 range that many layouts produce for characters outside the old tables. Those keys are dropped or come out as the wrong byte, so the name that reaches the saver is already damaged before any file is written.

The fix belongs where the keysym becomes text. It has to produce a full Unicode code point, whether the keysym is Latin-1, a legacy symbol like the euro, or a 0x1000000-offset Unicode keysym. The text field then holds UTF-8. One tempting shortcut is to keep narrowing the keysym to a single byte and widen the accepted range. That breaks as soon as the code point passes 0xFF, and it would also mix up the two forms of é. Both forms must give the same character, so the test types é once as XK_eacute and once as 0x10000e9 and expects identical bytes in both places. Saving then has two encodings to keep apart. The file name on disk is UTF-8. The name stored inside the file is Windows-1252, where € maps to 0x80, é to 0xE9, and the check mark has no slot and becomes '?'. The encoding code on the saving side still needs a look, to confirm it does this mapping and does not truncate.

For the test I need keys that no standard keyboard offers. I take the keycodes of F1 through F4, remap each with XChangeKeyboardMapping to one of the four keysyms, sync, and give the editor a few ticks to notice the mapping change. Then I open the preset menu by clicking at (450, 25), move down four entries to "Save preset ...", and confirm it. I wait for focus to leave the host, so a failure reads as "the save prompt took no keys" rather than a timeout later on. Twenty-four backspaces clear the default name before I type "talk " and the four remapped keys with XTestFakeKeyEvent.

The test pins two things. The file named "talk é✓€é.kds" must appear under XDG_DATA_HOME/Varnolt. Its bytes must contain "talk " followed by 0xE9, '?', 0x80, 0xE9. If the file never appears, the message lists what the folder does hold, which shows at once whether the name arrived mangled or not at all. Reading the file needs std::istreambuf_iterator, hence the iterator include. The file is removed at the end so later runs start clean.

The remapped F keys are left changed after the test. That seems tolerable for a throwaway test display, but it is worth remembering if a later test relies on F1 through F4.